Builds made with clang crash inside the vectorised image kernels: blur taps, running box sums, row lerps, box downsampling and grid interpolation. The same code is correct under GCC. The vector accessors are meant to be unaligned and alias-safe, but under clang they fault on ordinary float addresses that are not 16- or 32-byte aligned, and those addresses occur all the time at row and pixel offsets. The kernels should run on any float address in every supported compiler and ISA build. Results must stay bit-identical to what they are now.

Today every kernel here reads and writes vectors through vec<V>(pointer). That is an always-inline function template. It reinterpret-casts the float pointer to Lanes<V>::Unaligned and returns a reference. The Unaligned type is a typedef of V that carries aligned(4) and may_alias, so any float address should work. GCC honours that. Clang, however, loses the reduced alignment once the reference passes through the function's return. At the access site it treats the object as a full Float4 or Float8 and emits aligned moves. Addresses like out + 4 * x, sums + i, taps[k] + offset + i and smallRow + 4 * columns[x].i0 are only float-aligned in general, so those moves fault.

The fix has to put the dereference of the unaligned type at the point of use, not behind a returned reference. I'll define a macro, VELLIO_VEC(V, p), that expands to a dereference of p cast to Lanes<V>::Unaligned*. The access expression then has the reduced-alignment type where the load or store is generated. Because it is an lvalue, every existing pattern keeps its shape: reads, plain assignment and compound assignment. The kernels still look like vector arithmetic, and the accumulate loops with sum +=, a0 += and sums stores change only mechanically.

Returning V by value from a small loader, with a separate store function, would also work for reads. But the header's rule is that vectors are never passed to or returned from real functions, because a 32-byte vector changes the calling convention between the baseline and AVX2 builds. Read-modify-write sites like the box sums would also read worse. A macro stays inside that rule and keeps the code readable. I'll also make Lanes concrete specialisations for Float4 and Float8, each naming an explicit unaligned typedef. Attaching the attributes to a typedef of a template parameter is probably not something clang carries through reliably either. A concrete typedef per width is unambiguous. kCount stays 4 and 8.

Nothing else in these functions changes. The arithmetic order, the scalar tails and the four-accumulator unrolling all stay as they are, so output stays bit-identical. lerpLines keeps its fallback branch and the streamFloat4 path, which still needs 16-byte alignment for the non-temporal store. That requirement is separate and not touched here. In boxRows, at() returns a float pointer into the padded line, and it is cast the same way.

vec disappears from the shared header, so every caller in the project has to move to the macro, or it won't compile. That includes shadePixels' backdrop fast path, the distance-table loads and stores, and sqrtLanes, which goes through reinterpret_cast of a local vector. I'll rewrite the header comment describing how vectors are accessed. I'll also check the non-SSE fallback inside streamFloat4, which currently writes through vec<Float4>. Whatever it ends up calling must exist in that build.

A test should run each kernel under clang, in both the baseline and AVX2 builds, on buffers deliberately offset by one float from an aligned allocation, for example a vector's data() + 1. It should compare against a plain scalar loop for exact equality. Lengths should not be multiples of the lane count, so the tails are covered too. A quick look at the generated code for a boxRows or blend loop should show unaligned moves under clang.